When a run is killed in mid-job (kill -9, a power cut), its private link folder stays in the temporary folder on Linux. It goes away only when a later run happens to create a working file. If the app starts and the user encodes nothing, the leftovers stay. Leftovers should be cleared each time the app starts, on every platform through one call, and Windows needs no cleanup. The working-folder test should also say plainly what it checks: files written into a folder that another user renames away still arrive and move correctly.

On Linux, sweepLinkFoldersOfEndedRuns removes the link folders that earlier runs left behind. It only touches this user's own folders, mode 0700, that hold nothing but links into /proc of a process that is no longer one of ours. Its only caller is makeEncoderLink, so the sweep runs only when a WorkingFile builds its encoder link. A session that never encodes never sweeps. Even a session that does encode keeps stale folders until its first job. The comment on the kill -9 test says the next run cleans up, and in practice that holds only by chance.

I want the sweep to run at each start. The app's start is in BatchRunner, which knows nothing about link folders. So the platform layer should export one entry point, sweepLeftoverLinkFolders, declared next to removeLeftoverWorkingFile with a comment: on Linux it clears this user's link folders whose process is gone, and on Windows it does nothing because Windows makes none. BatchRunner's constructor calls it once. I could make the Linux helper public under its old name, but the old name is specific to Linux. A neutral public name with a Windows no-op keeps BatchRunner free of platform checks. Internally I rename the Linux helper to sweepLinkFolders so it does not look like a second public name. The public function forwards to it, and makeEncoderLink keeps calling it. That keeps the per-job sweep as well, which covers a long session that outlives another run that died. The sweep's checks on owner, mode and process do not change, so calling it at startup brings no new risk to other users' folders.

Running the sweep in the constructor means a failure must stay silent. The Linux helper already returns early when it cannot open the temporary folder, so startup is not blocked.

In the tests, the WorkingFolder test currently mixes two claims: a rename by another user mid-write, and a commit that refuses with file_exists when a file is in the way. I narrow it to the renamed folder. The test writes into the folder while it is renamed away, then expects commit to succeed. Three files should move out, clip1.ts should keep its contents, and the working folder should be gone. A dropped folder should vanish on discard. I also drop AKeptFileOutlivesItsObject and the NameFits check from this file. Before I remove them I need to confirm that no-replace, keep and the name-length limit are each still pinned by their own tests somewhere, so the project keeps that coverage.